Every piece of code that reads a stored insert indexes its raw numbers by position. Scale is d[2] and d[3], the rotation's cosine and sine are d[4] and d[5], and the column and row counts and spacings are d[6] through d[9]. The bounds code, the renderer and the tracer each rebuild the array step vectors from these offsets by hand, and hatch pattern lines are parsed the same way. This is hard to read and easy to get subtly wrong. An insert's fields, and a hatch pattern line's, should be readable by name in one agreed place. Mapping an elliptic arc through an affine transform should also be shared instead of private to one file.

At present insertTransform takes a bare `const double*` to the insert's numbers. Callers such as Pass::insert and the bounds code's insertBounds fetch `s.data.data() + it.at` and then use literal offsets. Pass::insert builds the column step as `a.linear(d[4] * d[8], d[5] * d[8])` and the row step as `a.linear(-d[5] * d[9], d[4] * d[9])`. The bounds code repeats the same shifts with `c = d[4], sn = d[5]` and `d[8]`, `d[9]`. The layout, position, two scales, cos, sin, columns, rows, column spacing and row spacing, lives only in those numbers. A wrong index or a sign slip in the row step would pass without complaint.

I want a small non-owning view over the ten numbers that names each one. It should also own the two step vectors, since those are the formulas being copied around. It needs two constructors: one from a raw pointer, for code that already has one, and one from a Space and Item, which does the `data + at` itself. I expose the size as a constant so size accounting can refer to it instead of a bare 10. insertTransform then takes the view, and Pass::insert takes it as a parameter instead of the Space. A per-kind visitor in ItemVisit.h can build the view once and hand it over. Hatch pattern lines get the same treatment: angle, base, offset, dash count, the dashes themselves, and a size() so callers can step to the next line without recomputing 6 plus the dash count.

`mapped(EllipseArc, Affine)` is currently defined only in the bounds code. The tracer now needs it too, because its curve handler receives the stored arc and maps it, so I move it into the header as an inline function.

The view must not change numbers. columnStep is (cos·colSpacing, sin·colSpacing) and rowStep is (−sin·rowSpacing, cos·rowSpacing), matching the old expressions exactly. Columns and rows stay doubles, as callers use them. A test should pin these down. Build an insert with a rotation, a non-unit scale and a 2×3 array, then check that the bounds and the rendered cell positions are identical before and after. Check a hatch with several pattern lines of differing dash counts to confirm each line is located through size(). Mapping an arc through a rotation plus shear should give the same bounds as before.